The Startup tests split one start-state check into two cases. Each case calls start() and launches the window again just to inspect a different set of widgets. I want them merged into one case that covers control state and default option buttons together, so the suite does less redundant setup.

Right now the Startup fixture has two tests. EveryControlIsInItsStartState calls start(), checks that no messages are shown, and checks the enabled state of menus and controls such as m1z, txtTitle, optObject_0 and chkMod50. DefaultOptionButtonsAreSelected calls start() again and asserts that optObject_1, optCell_2, optProc_1 and the other defaults are checked. Both read the same freshly started window, so the second startup adds nothing to what is being tested. I'll move the radio-button loop into the first test after the enabled checks and rename it EveryControlAndOptionButtonIsInItsStartState so the name covers both.

Nothing in between changes state, because only reads happen after start(). The cost is that a failure report is a bit coarser. The `<< name` streaming still identifies which widget broke, so I accept that. The Shutdown tests get the same consolidation: the working-file deletion check goes into the OK-on-exit test. In the ResultsWindow test, the loop over m1a, m1b, m1c and m6 shrinks to a single m1a check with a comment that the menu states are checked with the commands.